The save-file loader checks each stored value against a hard-coded range of what the game can produce: the pitch rates, speeds, ammunition loads and upgrade counts. These numbers repeat, by hand, what a new game starts with and what mission control's upgrades add. If a starting value or an upgrade step changes, the checks drift and can reject real saves or accept impossible ones. The ranges should follow the game's own starting values and upgrade rules. Separately, the flight model's "attitude sector" wording is unclear and should read as pitch bands throughout.

Today the flight header describes twenty attitude sectors, through kAttitudeSectorCount, attitudeSector(pitch), and sector parameters on gearUpTarget and gearDownTarget. The loader's kRanges table spells out literals with comments such as "ten steps of 0.2 from 1". The range bounds are 1.0–3.0 for pitchUpRate, 0.5–2.5 for pitchDownRate, 12–32 for boostSpeed, 8–28 for maxSpeed, 200–700 for gun rounds, 4–34 for bombs, 0–58 for missiles, and 0–10 for each upgrade count. None of these is tied to the code that starts a new game or applies an upgrade, so the two can disagree without any error.

I want one source for the new-game values. The flight ones (pitch up rate 1.0 and pitch down rate 0.5 degrees per frame, max speed 8, boost speed 12) belong in the flight header, next to kMinTurningSpeed and the physics periods, because they are flight-model quantities. The gun, bomb and missile starting loads go in the weapons header for the same reason. Each range's upper bound then becomes the starting value plus every upgrade step, computed through the upgrades screen's helpers and step sizes. I could keep the literals and add a test comparing them. That still leaves two copies, though, and the comment in the range table would stay the only record of how a bound was derived. Building kRanges from the constants also needs the step helpers it calls to be usable in a constant expression, so I need to check how they are declared.

The rename is mechanical. attitudeSector becomes pitchBand, kAttitudeSectorCount becomes kPitchBandCount, and sector parameters and locals become band. In the implementation, the table row type and targetOf follow suit, and the test file's wording changes too. Behaviour stays exactly as it is: band 0 still holds 357 through 360 inclusive and 0 up to but not including 4, and band k above 0 still begins at its row's lower bound. Every caller of the old name needs updating, and runFlightPhysics is one of them.

There is a second place to update. Wherever a new game currently writes its starting rates, speeds and loads, probably as literals in game reset code, it needs a look, and it should use the new constants. Otherwise the duplication just moves. The save ranges for missionsUnlocked, smokeMode and the difficulty unlocks stay as they are, because they are not upgrade-derived.

For tests, the pitch band boundary cases carry over under the new name: 357, 360, 0 and 3.999 map to band 0, 4.0 to band 1, 356.999 to 19, 176.9 to 9, 177.0 to 10, and 184.0 to 11. For the loader, a test should confirm that each derived bound equals the previous literal, so existing saves load exactly as before. A saved value one step past the fully upgraded maximum should be refused.